Drawing a range of a user index buffer with a count of zero, or any count below one full triangle, is treated as bad input and nothing reaches the device. A caller whose index count legitimately drops to zero or two, for example while building geometry up, gets refused or warned about instead of simply drawing nothing. Such counts should be accepted as harmless: the draw should go through to the renderer as a zero-triangle draw. Counts that overrun or fall short of the buffer must still be refused as they are now.

DrawVertexBufferRange takes a vertex buffer, an index buffer and pointers to a first index and a count. It refuses counts the device would read past or short of the buffer's indices, such as nine and seven against a six-index buffer. Valid calls reach the device as DrawIndexedTriangles with the vertex count and a triangle count: four and one for a count of three, four and two for a count of six. A count of zero or two is probably being caught by the same validation that handles real overruns, or by a lower bound of one triangle, so it never reaches the device.

Rejecting those counts is too strict. They cannot read outside the buffer; they just describe zero whole triangles. The truncating division that maps a count to triangles already gives zero for both, so I want them to go through validation and produce a DrawIndexedTriangles call with a triangle count of zero. The other option the code suggests, returning silently without calling the device, would hide the call from anyone tracing the renderer and treat it differently from every other valid range. Passing it through keeps one path for all valid input. The overrun check has to stay exactly as strict for nine and seven, and the first-index handling is not touched.

In the existing test I add calls with zero and two from first index zero after the valid draws, and extend the expected draw list with two entries of four and zero. The LogCapture counts checked later in the test should then still hold, which probably means these calls must not log anything. I still need to confirm that in the validation code.